On Linux/macOS, a game folder can have a name that Windows or Wine can't handle. Examples are a segment containing one of <>:"|?*\, a control character, or a trailing dot or space. Launching from such a folder fails with no clear explanation. We need to detect this before launch and tell the user, in plain words, which folder is the problem and why.

The launch rules already build the batch script text in scriptBytes, derive the game folder with gameFolder, and validate server text with isAllowedServerText. None of this checks whether the folder path itself is something Windows accepts. On POSIX hosts the game runs through a Windows layer, so a path segment that is legal on Linux but not on Windows probably breaks the launch in a confusing way. I want a function that takes the folder and the PathStyle and returns an empty string when the path is fine, or a sentence describing the first bad segment. With PathStyle::Windows it returns empty, because such a path came from Windows in the first place.

I split on '/' and check each segment. A segment is flagged if it holds a control character below 0x20, or DEL, or one of <>:"|?*\. It is also flagged if it ends in a dot or a space. I exempt "." and ".." and the empty segments from leading or doubled slashes, since those are path syntax, not names. The message quotes the path up to and including the offending segment, so the user can find it. The caller still needs to show this message before launch; that wiring is elsewhere. Tests should cover Windows style returning empty, a colon in a middle segment, a trailing space, a tab, "..", and a clean absolute path.